The console tic-tac-toe tests are longer and slower to read than they need to be. The garbage-input check runs the program once per kind of bad line, so it never shows that several bad lines in a row are each refused and the game still goes on. The end-of-input check also reports a wrong exit code without showing what the program printed. I want these tests shorter and in step with the tidier style of the other test files, covering the same inputs, and giving a useful message when they fail.

Today garbageIsRefusedAndTheGameGoesOn is data-driven. Each row is one bad line: "abc", an empty line, "10", "4 6", a 23-digit number, a line with a nul, control and 0xff bytes, and a 100000-character line of 7s. Each row plays garbage followed by "  1 \r" and "q", then expects one refusal before the computer answers with 5. Since play probably starts a fresh program each time, that is seven runs. None of them shows what happens when one bad line follows another.

I will fold this into a single run. The bad lines are joined with newlines and fed in ahead of the same "  1 \r" and "q". The expected text is the refusal prompt repeated once per bad line, then the prompt that the computer answers with 5, then "Goodbye.". This is stricter than the old check. It pins down that every line is refused on its own, with no merging and no skipping, and that after seven refusals in a row the padded "1" with a carriage return is still accepted. I keep each refusal ending in its newline so the repeats join cleanly. I replace the 23-digit literal with 30 nines, which is still far past any int. The nul-byte line has to be built with an explicit length so the nul is kept. Joining with '\n' is fine because none of the bad lines contains a newline, and the empty entry still gives an empty line.

In endOfInputEndsQuietly the inputs become plain C strings: nothing at all, input ending in the middle of a game, and input ending at the play-again question. I move the exit-code check into the same QVERIFY2 as the output checks. That way a non-zero exit prints the program's output and error text instead of a bare compare failure.

The first game check only needs its comment tightened and the call inlined; it still expects "The computer plays 7." before "Goodbye.". What the tests must keep pinning down is unchanged: bad lines are refused and the game goes on, and running out of input exits with code 0, ends with "Goodbye." and writes nothing to the error stream.